The page control skips the tab widget's layout when it gets a LayoutRequest. This avoids repainting the whole page area each time a tab caption changes, since the counts in the captions update on every load. Today the decision to skip rests on a remembered set of layout inputs. Anything outside that set, such as corner widgets or style-driven geometry, can leave the tab bar or the pages in the wrong place with no relayout. Also, when the layout is skipped, the surrounding window is never told that size hints may have changed.

The caption updates should stay cheap. The layout must still run whenever the tab bar or pages are not where it would put them.

Right now `event()` lets everything except LayoutRequest through. For a LayoutRequest it compares `yerlesim()` with `sonYerlesim_` and returns true if they match. That snapshot holds the widget size, the bar's and stack's size hints and minimum hints, the current tab rect, the count, the current index and the tab position. After a real layout it stores a fresh snapshot. This only guesses what the layout depends on. An input outside the struct, such as a corner widget, document mode or a style change, could alter the correct geometry while the snapshot stays equal, and the request would be dropped. When it is dropped, nothing calls `updateGeometry()`, so the parent's layout never hears that the bar's hints moved.

I'd rather ask the actual question: do the bar and the stacked page widget already sit where QTabWidget's layout would put them? I can fill a `QStyleOptionTabWidgetFrame` with `initStyleOption` and compare against the style's `SE_TabWidgetTabBar` and `SE_TabWidgetTabContents` rects. That needs no stored state, so the struct, `sonYerlesim_` and the QRect/QSize includes go away in the header. The style rects don't account for corner widgets, so if either corner is set I let the normal path run. I do the same when the control isn't visible or has no direct QStackedWidget child. When the geometry already matches, I still call `updateGeometry()`, because that is what the layout pass would end with.

A test should cover three cases. Changing a caption on a shown control must not repaint the page area. Resizing, changing the tab position, or adding a corner widget must still move the bar and pages correctly. And a size-hint change must still reach a parent layout.